When tracing is on, each waited script evaluation records only its label, its size and how long it took. It does not record when it started. Without a start time, these trips cannot be lined up against the timestamps a page reports, so a benchmark cannot place them on the page's own timeline.

In evaluateWaiting, a local Traced object holds the label, the script size and a monotonic start value taken from g_get_monotonic_time. In its destructor it pushes a WaitedTrip onto the trace, with the elapsed milliseconds computed from that monotonic clock. That duration is correct, but the monotonic clock has an arbitrary origin, so it cannot be compared with wall-clock times that come from a page. I keep the monotonic clock for the duration, because the wall clock can jump. Alongside it I capture a second value, g_get_real_time divided by 1000. That gives wall-clock milliseconds in the same unit a page's timestamps use.

WaitedTrip needs a new startedAt field that defaults to 0. Both the construction of traced and the push_back gain a member, and they have to stay in the same order as the struct's fields. I should also check anything else that builds a WaitedTrip by aggregate initialization. A test should pin down two things: startedAt is set to a plausible current epoch value in milliseconds, and ms still measures the elapsed time.